Saving a loadout on the design screen fails outright whenever the configuration file cannot be replaced whole: a folder where no new file can be created, a rename that is refused, or a disk or quota that fills before the whole file is written. The file itself could still take the record in place. Saving should fall back to writing just that record into the existing file, and report failure only if that fails too. A configuration file that cannot be opened for reading or update must be left exactly as it is, even when the game runs with rights that ignore file permissions.

Today a save writes a complete new file, config.dat.new, beside config.dat and renames it over the old one. If any step fails, the save returns false and the old file stays. The existing test pins only that: a file-size limit of 424 + 30 bytes stops the write midway through B of chassis 2, and the test expects false, an identical file and no leftover config.dat.new. That is too strict for the user. A read-only folder, a refused rename or a limit that stops only the full rewrite all leave a file that could still take its 60-byte record at offset 424.

I keep whole-file replacement as the first attempt, because a rename either happens or it does not. When it cannot be made, the save should open config.dat for update and write just the record. This costs the all-or-nothing guarantee only for those 60 bytes. Every other byte, and the file's size, must stay untouched. If the in-place write also fails, as with the 454-byte limit, the save returns false. The record may then be partly written, so the test should compare only the bytes outside 424..484 and the size against the original.

Driving these failures in a test is the awkward part. The tests may run as root, where a chmod does not stop an open. So I route the save's opens and renames through a small fault hook, so a test can refuse one call on one file name, optionally for one open mode. The production code then needs a look: every fopen and rename on the configuration file has to go through the hook's open and rename wrappers, or the refusals will not reach it. For a full disk I keep RLIMIT_FSIZE with SIGXFSZ ignored. I wrap it in a scoped object so the limit and the handler come back even when an assertion returns early. The same applies to the hook, which uninstalls itself on destruction.

The table of cases is: the new file refused at open, the rename refused, a limit of 1000 bytes, and the 424 + 30 limit. The 1000-byte case assumes the full file is larger than that, so the rewrite fails but the in-place write fits. Every case must leave no config.dat.new behind, so the fallback path has to remove a partly written new file. When a save succeeds, every fourth byte of the record should read 20, the loadout value. The stored configuration should also equal the loadout.

The second concern is a file that cannot be opened. If opening config.dat with "rb+" is refused, the save must return false and write nothing. If opening it with "rb" is refused, CheckOrCreateConfigurations should probably treat the file as unreadable rather than missing or damaged. It must not set the file aside as config.dat.bad or create a fresh one. I test both a numbered file and a three-byte damaged one, since the damaged one is what would normally be replaced.

Those tests set the file to owner-write only and check afterwards that its permissions are still exactly that. This shows that neither path opens the file by changing its mode or making a new one. Then they restore the permissions to compare the bytes. Because the hook refuses the open, the tests behave the same as root as they do for an ordinary user.